When merging runs, any two heads whose 16-byte key prefixes tie are compared field by field over the whole records. That is slow for data with long shared key prefixes. The merge should settle most such ties from the entries it already holds. It should touch whole records only when the keys really agree that far.

Right now Beats calls key.Order on the two heads. Entries carry only the first 16 bytes of the packed key, plus a key length kept in the record header, so any tie on that prefix means reading both records. Entries now hold a piece instead: 15 key bytes at some offset and a count byte, where kMore means the key goes on past the piece. So in the loser tree I compare first pieces with SortKey::PieceOrder. Only when they tie and GoesOn says the key continues do I go to TieOrder, which takes the second piece with TakePiece(…, 1). The count byte sorts a key that is the beginning of another before it. Equal pieces with a count below kMore mean equal keys, and then the run index decides.

A head may lose and be compared again many times while it stays the head. So I cache its second piece in RunCursor::second with the flag fSecond, and Advance clears the flag. I stop at the second piece here, even though other code goes up to kDeepestPiece. If the second pieces tie as well and GoesOn still holds, CompareRecords decides. Beats loses its const because it now fills the cache. A test should cover merges of keys that match through byte 15 and differ just after it. It should also cover keys that match past byte 30, and equal keys from different runs, which must keep run order.